When a process exits without closing its thread registry, its shared-memory block stays behind under its name. These leftovers pile up, and a later process that reuses the PID may find stale contents. Opening a registry should clean up blocks that belong to processes that are no longer running.

Today each process makes its own shared-memory block, named by BlockName(pid), when it opens the registry. It removes the block only when it calls CloseThreadRegistry. A process that crashes or calls _exit never gets there, so its block lives on. Nothing else unlinks it. The natural time to sweep is when a new block is made, because that is when a process is already working with these names. So OpenThreadRegistry should look for existing blocks, work out the PID in each name, and unlink the ones whose process no longer exists. It must skip the caller's own block. Probably it should also leave alone blocks of live processes, including a forked parent. The existing fork test, which checks that a child leaves the parent's entries alone, must keep passing. Listing the blocks probably depends on how shm objects appear on the platform, and that still needs a look.

For the test, I fork a child that exits at once and reap it with waitpid, so its PID is really dead. I create a block under its name and then open the registry. Then I try to shm_open that name and expect it to fail. The test cleans up on failure so it leaves nothing behind. It needs the sys/wait.h include.